Hazard objects that are placed hidden and later revealed are never counted in the creation statistics for debris, water leaks, electrical hazards or gas leaks. Only hazards that are visible when placed get counted. The totals should count every hazard that actually appears to players, and host and client should agree on them. A hidden hazard should count exactly once, at the moment it first shows. Bombs still count for nothing.

Right now AddObject bumps the matching stat (kStatDebris, kStatWaterHazards, kStatElectricalHazards, kStatGasHazards) only when the object is not hidden at placement. When a kBatchObjectFlags entry later clears the hidden flag, ApplyTileUpdates just calls SetNodeSpriteFlags, so a hazard revealed that way is never counted. I'll move the type-to-stat switch out of AddObject into its own CountCreated(type) and call it from both places. That keeps the mapping in one spot, so bombs and other types still fall through to nothing. In the flags branch I have to check whether the node is hidden before applying the new flags, since afterwards the state is gone. The node is "revealed" only when IsHidden() is true and the new flags lack kHiddenSpriteFlag. Then I apply the flags and count.

This handles two edge cases. Re-sending the hidden flag to a still-hidden object doesn't count, and clearing flags on an already visible object doesn't double count. Because this runs inside ApplyTileUpdates, host and client should both count, though I should confirm SetObjectFlags routes through that batch path on the host too.

The test places each hazard type hidden at x = 10, 42, 74, 106, 138 on row 10. For each one it checks the stat is 0 on both sides, then sends hidden, shown, shown, and expects exactly 1. At the end it expects the host stats to total 4, with the bomb adding nothing.